The end-to-end helpers can put a preset into a sandbox but cannot read one back, so a test that drives the program, for example one that edits a preset on the desktop, has no way to check what the program actually stored. Writing a preset also ignores failure, so a broken setup only shows up later as a confusing test failure. Desktop tests also need to be able to start the program with the sanitizer's leak check at exit turned off, as the ptrace-based tests already do. A library sometimes keeps our memory past exit, and that should not fail an unrelated test.

Right now `addPreset` builds everything it needs inline. It sets up a `core::Folders` with data and presets paths, creates the presets folder, makes a `MessageTable`, a `SystemClock` and `HeadlessPrompts`, then constructs a temporary `backup::PresetStore` and calls `SavePreset`. The result of `SavePreset` is thrown away. For reading, I want the same store built the same way, so the test sees the preset exactly as the program parses it. Copying that setup a second time would let the two drift apart. Instead I'll put the construction in a small file-local template that builds the store for a data folder and hands it to a callable, returning whatever the callable returns. `addPreset` then uses it and turns a failed save into `qFatal` naming the preset and folder. A new `loadPreset` method on `ProgramSandbox` passes through the result of `LoadPreset` into a caller's `tarcopt`, so it reports false when the file cannot be read. The header only needs a forward declaration of `backup::tarcopt`.

The ASAN_OPTIONS tweak currently lives inside `tracedEnvironment` in the ptrace tests. It takes the existing value, appends a ':' only when the value is non-empty, then adds `detect_leaks=0`. I'll move that into a shared free function, `withoutLeakCheck`, declared next to the sandbox. `tracedEnvironment` then simply calls it. That keeps one copy of the empty-versus-non-empty separator handling rather than two.

On the desktop side, `startProgram` gets an optional leak-check mode whose default keeps today's environment. Only tests that opt out get the leak check disabled. `exitProgram` should return what the program printed on standard error and print it alongside a non-zero exit code, since a sanitizer report is otherwise invisible. That also means its asserts become expectations, because a function that returns a value cannot use `ASSERT_*`. The tray test then checks the returned text instead of reading stderr itself. I also want a helper that repeats a key press until a modal window appears, because early key presses can be lost.

Tests should pin down a few things. A preset edited through the program loads back with the changed fields. A preset that cannot be saved stops the test at once. A program started without the leak check still exits with code 0.